The GUI tests pause with QTest::qWait wherever they need to show that nothing happens. Their timeouts differ from test to test, and a loaded machine can turn this into flaky failures. Idle periods should reliably let queued events run, and waits for something due should fail only on a real hang.

In this test, ToolsAbsent.InputOnThePaintingViewReachesNoTool sends a spontaneous wheel event to the painting view through qApp->notify. It then pauses 100 ms with QTest::qWait before it removes the observers and checks that no tool saw the input. Other tests across the suite do the same: fixed qWait pauses to prove something stays absent, and qWaitFor limits of 5000, 10000 or 30000 ms wherever something is due. I want a single shared header, EventLoopWaits.h, that holds a helper to run the event loop for a given time and one hang limit for due waits. Each test file then says "run the loop this long" or "wait up to a hang" the same way.

In this file the only change is swapping qWait(100) for the shared runEventLoopFor(100) and adding the include. The 100 ms stays as it is. Whatever else the helper does differently from qWait belongs to its implementation, which I have to check. The test still has to pin down that the wheel event reaches no tool once the loop has had that time.